Every report definition in the receivables and payables screens opens with the same four or five statements: create an empty report spec, then set its class name, caption, query command and, for some, its rights object one by one. The same pattern repeats in the sales-profit, alert and salesman report files. It is noisy, easy to get out of order, and hides the parts of each spec that actually differ. I want each spec's identity given in a single step at its start. Every report must keep exactly the same class name, caption, command and rights object as today.

In this file, receveStanSpec, ledgerSpec, dzmxSpec, summarySpec and summaryDetailSpec each default-construct a ReportSpec r and then assign r.className, r.caption and r.command as separate statements. Only receveStanSpec also sets r.rightsObject, to roReceveStan. After that each function sets what makes it distinct: kind, secondInt, dates, labels, columns, print fields. The identity lines are the same shape everywhere, and the other report files repeat them, sometimes with a numeric rights object such as 185, 187, 183, 184, 231 or 233.

There is no bug to fix. The need is readability and consistency. These specs are read far more often than they are written, and the three or four identity lines push the interesting settings down. Someone adding a report can also forget the command or set it after other fields, which makes specs harder to compare. I want one helper, NamedReport, that takes the class name, caption, command and an optional rights object and returns a ReportSpec with those set. It has to live somewhere every report file can reach, probably next to ReportSpec itself, because the profit, alert and salesman files use it too.

I could give ReportSpec a constructor taking these fields, but that changes an aggregate-like type that the code default-constructs in many places, and could affect how other code builds specs. A designated-initializer style would need the fields in declaration order and a newer language standard. A free factory function keeps ReportSpec untouched, and each caller still gets a mutable local r to finish filling in. So I replace the opening statements with ReportSpec r = NamedReport(...) and leave the rest of each function alone.

The main edge case is the optional rights object. ledgerSpec, dzmxSpec, summarySpec and summaryDetailSpec never set rightsObject today, so they rely on whatever ReportSpec's default member value is. The helper's default argument for that parameter must equal that default exactly. Otherwise those reports silently gain or lose a rights check. I still need to look at the ReportSpec definition to confirm the value and match it. The pay-dependent specs keep their ternaries, one per argument, so payable and receivable variants get the same strings as before. Fields that are not part of identity, such as refusalCaption and actionCaption in the profit files, stay as separate assignments after the call. They could be folded in later, but I am not adding parameters only some callers use. In alertSpec the fromLatin1 conversion of className moves into the call unchanged.

Besides this file, the same conversion goes into the sales-profit bill specs, the unit and salesman profit specs, the alert, stock-alert and settlement specs. Any other file that builds a ReportSpec the old way should probably get the same treatment so the pattern stays uniform, though that is not required for correctness. I also need to make sure roReceveStan converts to the helper's rights-object parameter type the way it did on assignment.

A test should pin down that nothing observable moves. For each spec function, with both values of pay where it applies, it should check className, caption, command and rightsObject against the current literals. It should include the specs that never set a rights object, asserting they still carry ReportSpec's default. A check that kind, dates and columns are unaffected guards against an accidental reorder in the helper.